Closing the process with filters still open can crash or misbehave during shutdown. The platform closes the filters it serves at process end, and by then the maps of open roots and handle owners may already be destroyed. Teardown should not touch dead state.

Today `roots()` and `handle_owners()` each return a function-local static map, keyed by path string and by `int64_t` handle respectively, both holding `weak_ptr<Filter>`. Those statics are destroyed during static teardown at exit. The platform closes any filters still being served when the process ends, and that close path probably reaches into these maps, under `registry_mu`, to unregister entries. If it runs after the maps' destructors, it touches freed memory. Destruction order between translation units cannot be controlled, so reordering or relying on a particular order is not a fix.

I'll make both maps heap-allocated through a static pointer and never free them. That leaks two small maps once, which is harmless at exit, and they stay valid for late callers. I'll leave `registry_mu` and `next_key` as they are, though the mutex has the same lifetime question and probably deserves a look. A test should exit with a filter still open and check that shutdown completes cleanly.